The main window still builds its post-processing dock, compare dock, panorama view, batch window and benchmark window directly. Those windows cannot be swapped out or created through the window factory the way the options, presets and timeline windows already are. All of them should come from the factory, so the main window stays decoupled and tests can supply substitutes.

Right now the application window factory covers the options window, the style selector, the HDR operator dock, presets, raw development, the stencil and geometry painters, and the timeline dock. The main window probably still constructs the remaining tools itself. I am adding factory methods for the post-processing dock, compare dock, panorama view, batch window and benchmark window. The panorama and benchmark windows need only plain QDialog returns, because nothing calls into them beyond showing them. The compare dock has no interface of its own, so I wrap CCompareDockWidget in a small adapter that is a child QObject of the dock, and it dies along with the dock. The post-processing adapter needs the real HDRMainWindow, so if the parent is not one it returns nullptr, and callers must handle that.

The batch window's operator and presets sources are static and constructed with nullptr, so they find the docks when used rather than at creation. I still need to check that this lookup works. The main window and the IWindowFactory interface must also gain these methods, and any test factory must implement them. Tests should confirm that each factory product is created, and probably render each window under both the dark and the light style.